A single-case run or batch row reports the required steel and the governing case, but not how hard the section as actually provided is working, nor which bars to use. Users want each result, in JSON and in every CSV row, to also carry the provided-section utilisation and a suggested bar layout. Then they can judge a row without opening the full report.

Today CalcHost::Run clears the messages, runs DesignRun, drops texts_ and then handles the error case. The CaseResult carries only the outcome and the messages. The report module already knows how to pick bars (SuggestBars) and how to compute a utilisation, but the utilisation lives inside Diagram, next to the full interaction boundary. That is too costly for every table row. I'll move the utilisation into a shared ProvidedUtilisation(outcome) that builds the section model and uses rhoShown, so the report and the calculator agree exactly. Diagram will call it too. It returns NaN when the run did not complete.

In Run I fill result_.utilisation unconditionally. I fill result_.bars from SuggestBars(barCount, steelArea, sep_).text only when the run completed, and clear it otherwise, so a failed row does not keep the previous row's bars. The JSON and CSV writers still need the two new columns before "case". Tests should check the column order, a utilisation equal to the library value, and the bar text in both separators.